When a log selection is sent by email and no mail dialog hook has been installed, the log view asks only for a recipient, through a bare input box. The user cannot see or change the subject or body before the mail is queued. The fallback should be the proper "Send Alert Message" dialog. It should show the recipient choices, preset with the last recipient, and let the user edit the subject and text. Whatever they confirm is what gets queued. The list of recipient choices offered to the user should keep the order in which addresses first appear in the hosts' lists.

Right now `SendClick` builds a `TLogMail` from the selection. If `FMailDialog` is unset, it calls `AskRecipient`. That method puts `mail.Recipients` into a string list and prepends `mail.Recipient` when it is non-empty and not already in the list. It then calls `QInputDialog::getItem` with an editable combo and stores the trimmed result as the recipient. Subject and body go out untouched. The header comment even calls this a "plain question for the recipient", while the real editing dialog is only available when the main window installs it through `SetMailDialog`. So the view works properly only if a caller remembers to wire it up.

I'll replace `AskRecipient` with `EditMail`, which opens the hand-written `TfrmQuickMsg` dialog directly. The dialog gets the choices and a `TQuickMessage` carrying recipient, subject and body. On accept I read `Message()` back into all three fields. I also check `SendEnabled()` alongside `exec()` returning Accepted. That way an accepted dialog whose send button should not have been enabled does not queue anything. The recipient is trimmed as before. Mail bodies use CRLF, but a Qt text edit works with plain newlines. So I normalise "\r\n" to "\n" going in and convert "\n" back to "\r\n" coming out. Otherwise round-tripping could double up carriage returns, or the body could lose its line ending style. Everything goes through Latin-1 on both sides, matching the existing `Latin1` helper. I no longer prepend the current recipient to the choices. I expect the dialog to take the preset recipient as its edit text, but that needs a look in `TfrmQuickMsg`. The test will confirm it, because it expects the combo's current text to be the last recipient.

`RecipientChoices` has its own split-on-semicolon, trim and dedupe loop, with a local `Trimmed` helper. The dialog presumably already needs the same parsing, so I'll use `DistinctRecipients` from the dialog's header instead of keeping two copies. I'll gather each record's offline and online lists into a `QStringList` and convert the result back to `std::string`. I'll iterate `hosts.Records()` rather than `Count()`/`Items(i)` with its null check. I should confirm that `Records()` only yields live records. The old loop appended in first-seen order. The header comment should now say so explicitly, which means `DistinctRecipients` must preserve order too. With `Trimmed` and `QInputDialog` gone, both the helper and the include can go.

The hook stays. When `FMailDialog` is set, it still takes precedence. The header comment changes to name the new default, and the private declaration is renamed.

For the test, I'll clear the hook with `SetMailDialog({})`. Then I'll use a zero-delay `QTimer::singleShot` to grab the active modal `TfrmQuickMsg` and record the subject and current recipient it shows. The callback will then type a new recipient and click send. The test needs to confirm several things. The shown recipient is the last one, "boss@example.net". The subject matches `mail.Subject`. A second queue entry exists, addressed to "ops@example.net". Its body equals the original `mail.Body`. That last check pins the CRLF round trip: if the conversion is wrong, the body comparison fails.

The test needs access to `tbSubj`, `cbRecipient` and `btnSend` on the dialog. I'll need to check that they are reachable from outside, or adjust their visibility. The test also needs the `QPushButton`, `QLineEdit` and `QTimer` includes.